Atomic file replacement sometimes deletes a live writer's temporary file and sometimes leaves a dead one for too long. The sweep of leftover temporaries trusts a ten-second age cutoff, and the writer drops its lock before the rename, so a slow write can lose its file to another process's sweep. A temporary still held during the sweep is never looked at again until the process restarts, even after its writer dies. Cleanup should depend only on whether a writer still holds the file, and later writes should retry folders where a held file had to be left.

Today each folder is swept once per process, guarded by a set in `SweepOnce`. `RemoveStaleTemporaries` unlinks a temporary only if it is a regular file, its mtime is at least `kTemporaryGraceSeconds` old, and a non-blocking `flock` succeeds. The writer calls `mkostemp` and tries a non-blocking `flock` whose result it ignores. It writes and flushes, then closes the descriptor, which releases the lock, and only then renames. That ordering is the real hole. Between `close` and `rename` the temporary is unlocked under its temporary name, so a sweeper in another process can take it if the file is older than ten seconds. The grace period is a guess: it protects the gap between creation and locking but does nothing for a long write. And because the folder is marked swept for good, a file held at sweep time stays behind until the next start, even if its writer dies a second later.

I want the lock alone to mean "in use". The writer holds it from just after creation until the file has been renamed or unlinked, and closes only after that. The one remaining gap is between `mkostemp` and `flock`. Rather than hide it with a timer, I let the writer detect it. The writer takes a blocking `LOCK_EX`, retrying on `EINTR`, and then `fstat`s its descriptor. If `st_nlink` is zero, a sweeper got in first and unlinked the file, so the writer makes a new one. I cap this at three attempts and report `kErrorFileNotFound` if all three fail, so a folder someone keeps emptying cannot loop forever. With this in place the mtime check and `<ctime>` can go.

The sweeper needs its own check after it takes the lock. It opened the file by name, and by the time the lock is granted the writer may have renamed it away. The name could even be taken by a newer temporary. So after locking I `lstat` the path and unlink only if the device and inode still match the open descriptor. If the non-blocking lock fails, a writer is alive, and the function reports that it left one.

That return value drives the new re-sweep rule. The set changes from "swept" to "clean". A folder goes in before its sweep and comes back out if the sweep had to leave a held file, so the next write into it looks again. Stale files can only come from other processes, because this one unlinks its own on every failure path. That means a clean folder really needs no further sweeps. Two threads racing on the same folder are fine: the insert under the mutex lets only one of them sweep.

Some edge cases. On a file system without locks the writer's `flock` fails with something other than `EINTR`, the loop exits, and the write goes ahead unlocked, which is all that can be done there. The sweeper's lock fails on such a file system too, so it leaves the file and keeps the folder due for another sweep. On failure the writer now unlinks while still holding the lock and closes afterwards. The `close` result is no longer checked, since the data is already flushed and the rename has happened.

The header comment should drop the "older than a few seconds" wording and mention the later re-sweeps. The test no longer needs `utimes` or the fresh-file case. It should pin down that a held temporary survives the first write. It should also check that after the holder closes, a second write removes it, the non-matching names stay, and the target has the new contents.